In parseChartMoment the year is required to have exactly kYearDigits digits, but this is done by reading a looser range and then measuring how much input was consumed. The rule should be stated directly, like the other fields, with unchanged accept/reject behaviour.

Right now the year is read with calendar::readDigits(s, 1, kYearDigits, year). That allows anywhere from one digit up to kYearDigits. The code then compares the string size before and after the read and rejects unless exactly kYearDigits characters were consumed. readDigits already takes a minimum and a maximum count, so passing kYearDigits for both says the same thing in one call and drops the `before` bookkeeping. This relies on readDigits failing when fewer than the minimum digits are present. I want to confirm that in calendar before relying on it. If it instead returned success with a short read, the fixed-width rule would silently disappear.

Edge cases should behave as before. A short year now fails inside readDigits rather than at the size check, and parsing still returns nullopt either way. A year with too many digits stops at kYearDigits, and the following take(s, ' ') then fails on the extra digit. Tests should pin down three things: a correctly sized year parses, a year one digit short is rejected, and a year one digit long is rejected.